Every statement builder comes in a warning twin and a critical twin that repeat the same logic. The emission loop therefore branches on a boolean "warning" flag everywhere, which is easy to get backwards and easy to let drift. Callers should be able to name the severity once and get the same statements the paired builders produce today, with no change to any output.

Today buildWarningStatement and buildCriticalStatement each clear the output and check their own enabled flag. Each then hands service classes to a separate helper, checks its own value for emptiness, and calls buildUpdate with its own situation name and formula. EmissionLoop repeats the split with a bool in emitOrdinary, emitBuildMode and emitServiceClass, choosing between the warning and critical delete, insert and template-row builders. It also keeps a private kKinds of 4. I want one builder that takes a Severity and picks the enabled flag, the value, the situation name and the formula from it. The named builders become thin forwarders, so existing callers and tests keep working. The loop then iterates over both severities and uses the service-class kind count instead of its own constant. Delete, insert and template-row builders need the same severity form.

Tests should pin that the severity form gives byte-for-byte what the named builders give for both severities. They should pin that disabling critical returns kDisabled for critical while warning is still written. For service classes, every kind below the count should be written and the kind equal to the count should be declined.